The Search menu has no way to jump to a given line number. In a long model file, the only ways to reach a known line are scrolling or searching for text. A "Go to Line" item with a Ctrl+G shortcut is wanted in the Search menu, next to Find and Find/Replace.

The MainFrame test that checks the menu bar lists every item of every menu in order. Its Search menu row is currently Find, Find/Replace, a separator, the two brace-matching items, another separator and Goto error. The editor is gaining a go-to-line command: CNuvEdit::OnCommand will handle ID_SEARCH_GOTO_LINE and open a line dialog. The menu therefore gets a new item, and this test has to expect it in exactly the right place. I put "Go to &Line...\tCtrl+G" directly after Find/Replace and before the first separator, because it is a navigation command like Find. The ellipsis says a dialog follows. "&Line" as the mnemonic avoids clashing with &Find and Find/&Replace, and Ctrl+G is not used by anything else listed.

The test compares the full ordered list, so it catches the item being misplaced, the wrong label or accelerator text, and the item being missing. It does not check that the command actually moves the caret. That needs its own test on the editor side, which should probably cover a text ending in a line break, since that text has an empty last line.